The device header's layout has drifted from the project's formatting style. The trailing comments on the link-state externs sit in two different columns, and the SetPEQ sender prototype runs past the line length. Tidy it so a formatter pass leaves the file untouched and later diffs stay clean.

The four link-state externs each carry a trailing comment. The comments on `hidDevice` and `deviceOpen` start two columns earlier than those on `vendorId` and `productId`, so the block reads ragged. I'll pad the first two so all four comments line up in one column.

`usbHidSend_SetPEQ` is declared on a single long line. I'll break it after `modeNumber` and put `const std::vector<int> &gains` on a continuation line aligned under the opening parenthesis. That matches the wrapped definition I'm putting in the source file, so declaration and definition read the same. The style is probably enforced by a formatter, and I'm applying it across the device and report sources and the tests at the same time, so this header should come out the way the tool would write it.

Nothing semantic changes. The names, types and parameter lists stay identical, so callers and linkage are unaffected. The only checks are that the project still builds and that a formatter check on this header comes back clean.